The test-support sources around the test peers (demo release server, statistics records, release server, peer helpers, file service tests) are formatted inconsistently. Some files put namespace and class braces on their own line, align continuation arguments under the open parenthesis, and put single-statement `if` bodies on a separate line. Others follow a different style. I want all of them brought to one consistent formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

This file defines DemoFolder, StartDemoReleaseServer and StatisticsRecords in namespace TestPeers. It opens the namespace brace on its own line and aligns wrapped parameters under the first one. Short `if` bodies such as the deployment insert, the Spawn failure return and the push_back of non-empty lines sit on their own lines. The closing namespace comment has a single space before it. The neighbouring headers use the same style: Peers.h, the header declaring StartDemoReleaseServer, and the one declaring StartReleaseServer. The file service test helpers go the other way, with function braces on the same line.

The target style keeps function bodies with the brace on the next line. It puts the namespace, class, struct and control-statement braces on the same line. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Short `if` statements stay on one line, trailing comments get two spaces, and includes are sorted, so unistd.h moves after string. I apply it mechanically across these files rather than hand-tweak only this one, because a half-converted tree just moves the inconsistency around. That also means the header that declares StartDemoReleaseServer gets the same wrapping as the definition, so the two read alike.

The edge to watch is that reformatting must not alter semantics. Unbraced `if` and `for` bodies remain single statements when joined onto one line. The argv vector for release_server.py keeps the same elements in the same order, and the optional `--deployment` pair is still appended only when deployment is non-empty. There is nothing new to test. The existing peer and file service tests should still build and pass unchanged, which is the check that only whitespace moved.